Pictures that are not plain 8-bit 4:2:0 YUV, or that name their own colour matrix or full range, come out with wrong colours. Conversion ignores the picture's matrix and range, so BT.709 or full-range sources look washed out or shifted. They should convert with their real matrix and range.

Right now the converter only sends AV_PIX_FMT_YUV420P down its own YUV-to-RGB path. Every other format goes to a swscale context built by KeepScaler. Nothing tells that context which matrix or range the frame uses, so swscale falls back to its defaults. The fix is to resolve the colour once per picture, using the tagged matrix, a size-based guess when the matrix is unspecified, and full range for the YUVJ formats. The scalers are then keyed on plain layouts, and the coefficients are applied through sws_setColorspaceDetails, with the table taken from sws_getCoefficients.

This file only declares the loader entries. The new helpers need av_pix_fmt_desc_get to classify formats, and they need the two swscale calls. I add those to the required lists beside the existing entries. The helper file, the format converter and the overlay copy also have to change. Tests should cover untagged HD versus SD, YUVJ formats being treated as full range, and a round trip back to YUV that keeps the same matrix.